Reading a large address book file can currently only report progress through a callback that the reader calls on its own fixed schedule, and stopping means that callback returns false. The screen code that loads a file would rather drive the read itself. It wants to ask for the next batch of cards, update its progress display, and decide whether to go on, with the batch size set by the display side. The loaded store must hold exactly the cards read so far, in their slots. Its capacity must still follow from the full card count.

Today `readCards` takes the separators from `findCards` and an optional `ReadProgress` callback. It builds the store, adopts the text and loops over every slot, calling `CardReader::read` for each card. After every 64th card (`progressInterval`) and after the last one, it calls the callback, and a false return breaks the loop. The loop owns both the pacing and the control flow. `Document::read` can therefore only hand in a lambda around `display.update`. It cannot choose how many cards make one step or do anything of its own between steps.

I want to turn the loop inside out. A reader object holds the store, a view of the adopted text, the separators and a count of cards read so far. `readThrough(last)` reads the cards from `cardsRead_ + 1` up to `last`, clamped to `total()`, into the slots of the same numbers. `takeStore` then hands over whatever has been read. The caller loops, advancing by its own step size, and stops when it likes. I prefer this to keeping the callback and only making the interval a parameter. The filter in record_filter is getting the same step-driven shape, so loading and filtering will read alike, and the pacing constant moves out of this file altogether. The two `readCards` overloads become plain wrappers that read everything, and they drop the progress argument.

The reader object has to keep a `CardReader` between calls. That class now sits in the anonymous namespace, so I move it out and declare it as a private nested class. The header then holds a `std::unique_ptr` to an incomplete type, which means the destructor must be defined in this file, where `CardReader` is complete. A few edge cases need care. With no separators, the constructor returns before it adopts the text or creates the `CardReader`. `readThrough` then clamps `last` to zero and never touches the null pointer. Asking for fewer cards than are already read changes nothing, because the loop starts past `cardsRead_` and the count only grows through `std::max`. Capacity is set from the full separator count up front, so a store taken early keeps its full size.

Beyond this file, the header replaces the `std::function` include with `<memory>`. `Document::read` becomes a loop that calls `readThrough(cardsRead() + table::cardsPerStep)` and passes whether everything is read as the last argument to `display.update`. The old progress test gets rewritten. It should read 300 cards in steps of 64 and check that `cardsRead()` equals the step, capped at 300, after each call, and that card 300 arrives. It should also stop a second reader at 128 and check that slot 128 holds "128", that slot 129 is empty, and that the capacity is still 999.